The vent sizing window and the exhaust program's window each carry their own copy of the same machinery: the message box and its test hook, the file open and save dialogs, printing the form and the report, sending mail, the shared altitude, K-factor and contact-information dialogs, focus tracking and closing the program. A fix made in one window has to be made again in the other, and the two drift apart. I want the sizing window to keep its current behaviour and public menu commands, but rely on the shared window code and keep only what is specific to vent sizing.

Right now FrmSizingWindow derives from QMainWindow and privately from formkit::Host. It overrides MsgBox itself, which either hands the text and caption to a test's message handler or shows a QMessageBox. It builds its own services_ with formkit::DesktopServices and the name "sizing.pdf". It overrides eventFilter and closeEvent, keeps an ending_ flag, has its own showDialog, and owns lazily created pointers to formkit::FrmKFactors, FrmAltitude and FrmContactInfo. Each menu command (open, save, print form, print report, send email) has its own body. None of this is about vent sizing. The header comment already says this window mirrors the headless FrmSizing and forwards the user's edits, clicks and focus changes to its event handlers, and that is where the duplication comes from.

I am moving the common parts into a base class, formkit::FormWindow. The window will derive from it and describe itself through a program description: title, PDF name, open and save filters, the vent K-factor rows with one column, the result labels with their units, the select-all-on-focus rule, the calculate button's name, the icon, and the flag for reloading an unreadable contact before mailing. What really differs between the two programs goes into virtual hooks: SaveJob and OpenJob for the file format, BuildReport and BuildMail for the report and mail contents, UnloadForms for the sizing-only dialogs, ControlLostFocus for how a field reacts when it loses focus, and SetPrintColors so the form can change colour for printing. I could have split the code into more free helpers, as MirrorControl and ApplyBackColor already are. But closeEvent, eventFilter and the Host interface have to be overridden in a class, so a common base class is the cleaner choice.

The public surface should not move. mnuFileOpen_Click, mnuFileSave_Click, mnuFilePrintForm_Click, mnuFilePrintReport_Click and mnuFileSendEmail_Click become one-line forwards to FileOpen, FileSaveAs, FilePrintForm, FilePrintReport and FileSendEmail. EndProgram forwards to FormWindow::EndProgram. That way connectMenus and the tests keep calling the same names. setMessageHandler, services() and the accessors for the K-factor, altitude and contact dialogs move to the base. I still need to check that they stay public there, so tests that record messages or replace services still compile.

The window keeps only its own dialogs: CO2, temperature rise, combined vent and outlet draft. ApplyBackColor has to go on colouring the shared dialogs too, now reached through the base class, and I need to confirm it does. For SetPrintColors I will store the current colour in color_before_print_ when printing starts and put it back afterwards, so a custom back colour survives printing. The constructor calls AttachForm(form_) in place of setting the mirror observer directly. The destructor still clears the observer, because form_ is destroyed before the base. The includes the header no longer needs (QMainWindow, functional, host, mail, report, window_services, the forward declarations) go away; QColor is needed for the new member.

There are edge cases to watch. An open or save that fails should still report its error through the message path. Closing the window must unload the sizing dialogs through UnloadForms, as well as the shared ones. The focus filter has to select all text only where SelectsAllOnFocus says so. Mailing with an unreadable contact should still reload it first, which the description turns on for this program.

Tests should confirm that the existing window tests pass unchanged. They should also check that messages reach the recorded handler and no box appears, that a save followed by an open restores the job, and that printing restores the back colour afterwards. Finally, after closing, none of the dialogs should remain loaded.